When a video is launched, its player page (the lines and the controls) loads while the video already plays. The engine draws frames from the start and takes main-thread time from the page, so the learner sees moving video before the lines and controls are ready. The wanted outcome: the video opens on its first frame and stays paused there until its player page has loaded, or has failed to load, or a bounded time has passed. Then it plays. A video that was stopped or failed in the meantime must not be started, and each case should be logged.

Today launchVideo loads the player page into the current player web view if there is one, sets the volume and the black back colour, sets the media, and calls play() right away. The page and the engine then compete for the main thread. The engine draws frames while the page is still loading, so the first moving frame reaches the learner before the lines and controls do. The fix is to hold the picture back, not to slow the page.

I want the engine to open the media paused on its first frame. That way length and the first frame are already known when playback starts, and the wait costs no open time. Once the page reports that it has loaded, or has failed, or the bound passes, the engine plays. An alternative is to delay setMedia until the page is ready. That would push the whole open onto the critical path afterwards, so openPaused is better. The waiting itself belongs in a PlayerPageWait object built from the notification center, with a bound given to the constructor. Without a notification center, or without a page, nothing waits and the launcher calls play() as before. In that case any wait still pending from a previous launch has to be cancelled so its callback does not fire on the new video. Calling begin on a new launch should likewise replace an old wait.

When the wait ends, the player may no longer be in a waiting state. The learner may have gone home, or the media may have failed. So pageWaitEnded plays only if the state is Opening, Buffering or Paused. Otherwise it leaves the player alone. It logs one line for each of the three outcomes, because that tells us later why playback started when it did.

Other pieces have to follow. MediaPlayer needs an openPaused, and the fake player needs one too, reporting the Opening state. The header needs the new constructor and a waitingForPage query, because the code that watches notifications must not read the pause as the video's end. Tests should pin down several things. The paused open must show the first frame with its time near zero and must not reach Playing until play is called. The launcher must only call play after a loaded page, a failed page, or the bound. It must call play at once without a page or notification center. And a video stopped during the wait must stay stopped.